Breaking text into word tokens for layout reads every word's characters twice: once to find where the word ends (a space or control character, or the next `{` tag when markup is on) and again to measure it. I want the word's length, ink width and pen advance to come from one pass over the characters, with results identical to today's, including for fonts that have no glyphs.

Today `SizedFont::Measure` sets `*advance` to zero, returns zero early when `m_count` is 0 or `length <= 0`, and otherwise walks `length` bytes. It maps out-of-range bytes to glyph 0, tracks the pen and the left and right ink edges, and returns `right - left`. The word branch in the layout code first scans forward while the unsigned byte is above 32 and is not a `{` under markup, and only then calls `Measure` on that span. Each word is therefore traversed twice. I will give the font a measuring routine that takes a stop predicate, walks up to `length` bytes, breaks at the first byte the predicate accepts, and returns how many bytes it consumed. `Measure` then becomes that routine with a predicate that never stops, so the glyph loop lives in one place. A predicate template keeps the call inlinable. A separate word-scanning routine inside the font would tie it to layout rules.

The early return has to go, because a glyphless font must still report the correct length. So when `count` is 0 I skip glyph lookup but keep counting, and I report zero width when `count` is 0 or nothing was consumed. Measuring zero characters then still returns zero width, not the `1e10` sentinel difference. In the layout, with markup off the tag byte becomes 0, which the `<= 32` test already covers. Tests should check that word lengths, widths and advances match the old scan-then-measure results, with markup on and off, with trailing text, with empty input, and with a font whose count is 0.